When a write fails under a disk fault, the message we show often blames the wrong thing. An I/O error from the engine, plain or in its extended write form, is reported as "Files corruption in <folder>". That sends users to look for a damaged database when the disk misbehaved. I want such errors to read as the disk giving a read or write error. A file that is not a database should still be called corruption. The fault sweep should also catch any write whose failure under an injected fault (I/O error, disk full, locked) does not name that fault's cause.

The sweep in these tests checks two things after each injected fault: the file must pass its integrity check, and the tables must match either the state before or the state after. A swept write reports back only a bool for success. So the sweep cannot tell what the user would be told when a write fails. In the `DatabaseFailureText` cases, code 10 maps to "Files corruption in /home/a/db/". That is the wrong cause for an I/O error, and the sweep has no way to notice it.

I'll make swept writes return `Result<>` instead of bool. The harness can then read the failure's kind and text and compare them with the cause text for the fault it armed: I/O error maps to DiskIO, disk full to DiskFull, locked to InUse. It reports a mismatch as a broken verdict containing "does not name the cause". I also want an exception that escapes with the wrong kind to be flagged. I prefer comparing kind plus text over matching message text alone. A write that picks the right words but the wrong kind would otherwise pass. Rejecting any text that still says "Files corruption" covers a write that tacks a correct cause onto a wrong one.

On the mapping side, code 10 and the extended 778 (I/O error on a write) should both give "The disk that holds /home/a/db/ gave a read or write error". Code 26 ("not a database"), code 11 and the fallback 0 stay as files corruption. The full and read-only codes (13, 8, 1544) keep their current texts. Other writes across the project that return bool to the sweep probably need the same conversion; the ones here just return an empty `Result<>`.

The new test should pin down that the sweep really catches a badly worded write. It uses a write that wraps a transaction and, on any `EDatabaseError`, returns a failure built from `databaseFailureText` with only action and folder, which blames corruption. For each of the three faults, the sweep must find fault points, report at least one broken run (with the fault's name on failure), and that report must contain "does not name the cause". The extended table cases fix 778 and 26.